When a new person is added with a name that holds letters Windows-1252 cannot represent, the person file silently stores "?" in their place. The new-person dialog should refuse such a name and tell the user which characters it cannot keep.

Today EncodeCp1252 turns every character Windows-1252 cannot hold, and every malformed byte, into "?" and cuts the text at maxChars. So a name like one with Cyrillic or CJK letters gets saved mangled, and nobody is warned. I want TPNeuForm::OkBtnClick to check the name first and refuse it. For that I need a way to list the offending characters, not just a yes/no, so the message can name them. I'll add CharactersOutsideCp1252 next to EncodeCp1252 in this header. It walks only the first maxChars characters, because later ones are cut anyway. It returns each offending character once, in first-seen order, as UTF-8 text. Malformed input shows as U+FFFD.

Turning code points back into UTF-8 exposes a gap in AppendUtf8. It has no four-byte branch, so emoji and other code points above U+FFFF come out wrong. I'll add that branch. The form calls the check with kNameCapacity and then shows the list joined with commas. It also puts focus back on the name field.

Tests should pin down several cases:
- pure Windows-1252 text gives an empty result
- duplicates appear only once, and order is preserved
- malformed bytes give U+FFFD
- an astral character round-trips as four bytes
- characters beyond maxChars are ignored